After this workstation adds or changes a record, asking for that record's version makes the table read a whole block back from the server just to learn it. The version the server assigned on the write should be available right away, without that extra read.

Today `modify` and `modifyIf` call `forgetBlock` and run an UPDATE that returns nothing. Success is judged by `changedRows`. `addRecord` and `addEach` get only ids back from `insertInto`. The next `version(record)` then finds the record outside any held block and calls `loadBlock`, which is a full block read. In the common case of writing the current record and then checking it, that read only fetches a version the server had already decided during the write. So I will have the INSERT and UPDATE statements return `version` as well. The table keeps one id and version pair for the record written last, and `version()` answers from that pair when `idAt(record)` matches.

I keep just one pair rather than patching `m_blockVersions`, because the block has already been dropped by the time the write finishes. The pair is keyed by id, not by record number, so it still holds after `appendIds` merges new ids in. Any `loadBlock` clears the pair, because a later block read is at least as fresh. In `addEach` the remembered record is the one with the highest id, which becomes the current one. With RETURNING, the "no rows changed" check in `modify` has to use `rows()`. `modifyIf` probably needs the same treatment. I still need to check whether `markDeleted` should clear the pair.

Tests should pin down three things. After a modify, `version` returns the new number without a server read. After a block is loaded, the block's value wins. After `addEach`, the version of the last added record is the one remembered.